The remote code carries several hand-written UTF-8 decoders: the URL parser's code-point decoding, the whitespace trimming, and a watch-stream validity check. They differ in small ways. For example, the trimming one does not reject surrogates or values past U+10FFFF. I want all of them to accept and reject exactly the same byte sequences, so one piece of text is never treated as valid in one place and invalid in another.

Today `decode_utf8` in the URL code works out a sequence length from the lead byte and checks each continuation byte against `0xc0`/`0x80`. It then rejects overlong forms with `min_for_len`, and also rejects code points past `0x10ffff` and the surrogate range `0xd800`–`0xdfff`. The trim helper `one_code_point` repeats almost the same logic but skips the surrogate and upper-bound checks. `valid_utf8` takes a third approach with lead-byte ranges and a second-byte window. Three copies invite drift, and the drift is already real. I'll route all three through the shared `utf8::decode_first` and `utf8::valid` helpers. In `decode_utf8`, that means a loop that decodes the first character, pushes its `code_point` and drops `length` bytes from the front. I'd rather do this than patch the stragglers one by one, because copies would only diverge again.

The URL function must keep returning nullopt for every case it rejects now: a truncated sequence at the end, a bad continuation byte, an overlong encoding, a surrogate, and anything past U+10FFFF. That includes leads 0xF5–0xF7, which the old length rule accepted before the range check. The loop relies on every successful decode consuming at least one byte, so I need to confirm `decode_first` guarantees that. Tests should cover each rejection case plus plain ASCII, 2-, 3- and 4-byte characters, and the empty string giving an empty vector.